In the design-system dialog, pressing Ctrl+Enter while the focus is inside a grid cell sometimes fails to press OK. The cell takes the key and nothing happens. Ctrl+Enter should accept the dialog from anywhere, as long as OK is enabled, so keyboard users can finish without reaching for the mouse.

The dialog already accepts through accept(), which calls TfrmTumbralBase::accept() only when the design was made. The file includes QShortcut, so Ctrl+Enter is probably bound as a shortcut. When focus sits in a cell of grd, though, the cell widget can end up with the key press and then pass it on unhandled, so no shortcut fires. Adding more shortcut bindings would not help in that case. The dependable fallback is to override keyPressEvent on the dialog, because an unhandled key propagates up to it.

In the override I treat both Key_Return and Key_Enter with ControlModifier as the trigger. I click btnOk only if it is enabled, so a disabled OK still blocks accepting. I return either way so the base class doesn't also act on Enter, and every other key goes to TfrmTumbralBase::keyPressEvent. The header needs the declaration. The test sends Ctrl+Return to grd and expects Accepted. It should first make the dialog the active window and wait for that, so the key reaches it reliably.